The main window is slow to appear at startup because the list icons load before anything is drawn. The window should paint its first frame right away, with the icons filling in just after it, so the launcher feels responsive.

Right now Menu::eventFilter only watches for Resize events on List1 and List2 so it can call Splitter1_Resize. Nothing marks the moment the window first paints. The shortcut model, m_modeleRaccourcis, probably loads its icons eagerly, which delays that first frame. I assume the model can be told to hold its icons back, and that retenirIcones(false) releases them. That model-side change still needs a look, as does installing the filter on the window itself, since I want Paint events for `this`.

When the first Paint reaches `this`, I remove the filter from the window and queue the release with QTimer::singleShot(0), so the icons load after the current paint finishes, not during it. I do not call the model directly inside the handler, because that would block the paint I am trying to get out. I still let the event fall through to QMainWindow::eventFilter. Removing the filter also stops the Resize handling for the window itself, but that handling only ever checks List1 and List2, which keep their own filters. A test should check that the icons are held until the first paint and released exactly once after it.